File names cut to fit the 255-byte limit can still end up too long on disk. The cut estimates each GBK character at no more than three UTF-8 bytes, but a byte pair the converter cannot map is written as two replacement characters, which is up to six bytes. A title full of such pairs then passes the check and still overflows the limit when it is written. Names should be cut by the size they really take once written as UTF-8. The cut should still fall between characters and be no shorter than it has to be.

Today CutName walks the GBK text character by character. It counts three bytes for a two-byte character or a stray high byte, one byte for anything else, and stops before the total passes `limit`. That only holds if every pair maps to a single UTF-8 character. The actual writing goes through codepage::GbkToUtf8, and a pair it cannot map comes out as two three-byte replacement characters. So the estimate can fall short of what lands on disk. RenamedLink has its own guess as well, `ending.size() * 3 / 2`, which can be wrong in the same way.

The honest measure is the converter itself. I'll add a WrittenNameSize that returns the size of GbkToUtf8's output. Then no per-character table can drift from what the converter does. If the whole text fits, CutName returns it unchanged. Otherwise I collect the end offset of each GBK character and binary-search for the longest prefix whose converted size fits. Measuring each prefix whole costs a few conversions, but that's cheap for names around 255 bytes. Adding per-character sizes would need me to assume that conversion is additive, and I'd rather not rely on that. A limit of 0 has to give "". RenamedLink should size the ending with WrittenNameSize, and the header comments need to describe the on-disk measure. Tests should fill titles with unmappable pairs, pairs like "\xFF", and odd lengths. They should check that SafeComponent with a reserve fits, that it is no more than one character short of the room, and that it stays a prefix. CutName(Gbk("東京"), 5) should give "東". The fuzzer should check fit and the character boundary at several limits.